When memory runs out while the processor answers a bank read, queues a runtime bank load, or the controller collects a finished hosted download, the failure is swallowed silently. For bank messages the host even gets success. These failures should reach the host-call boundary and be reported like any other failure.

Today `notify` is already a function-try-block. For `kMessageFeedDrain` and `kMessageLoadRuntimeBank`, though, it wraps the work in a local `withoutExceptions` helper. That helper catches `std::exception`, so `notify` then returns `kResultOk` as if the answer went out. `BankControl::collectFinishedFetch` does the same: it is marked `noexcept`, and a try/catch drops the download's outcome without telling anyone. These inner swallowers hide the failure from the outer handler, which probably uses the host call failure helper from `sdk/host_call_failure.h`. So I'll remove both and let the exceptions travel to the existing boundary, rather than adding logging inside each wrapper.

This means `collectFinishedFetch` loses its `noexcept` in the header too. Its caller, the controller's cadence tick, still needs a look: it must catch at its own host entry point so nothing escapes into the host's run loop. `takeFinished()` runs before the code that can throw, so the finished result is already taken when a failure surfaces. Tests should make `answerReadBankRequest` and `queueRuntimeBankRequest` throw and check that `notify` does not report `kResultOk`. They should also check that a throw inside `collectFinishedFetch` reaches its caller.